When a save puts the account beside its file because that file was replaced, the copy can end up in whatever folder now sits at the file's folder path. That may be another folder, or a link to one, put there since reading. The copy should go only into the folder the account was read from or last written in. If that folder is no longer there at its path, the save should not write into the folder that replaced it.

Today enregistreAPart builds a name beside the file's path and hands it to Disque::cree. It trusts that the folder at that path is still the one the account came from. The window's empreinte does not record which folder was involved, so a folder swapped in between reading and saving goes unnoticed. The copy then lands in that other folder, under the same guard that already refuses to write into a file that is another program's.

I'll take the folder identity in lisCompte, before the file is opened, and keep it in the Empreinte. enregistreAPart gets an extra defaulted Disque::Dossier parameter, so existing callers keep compiling. It passes that folder on to cree only when no explicit dossier was given. A chosen folder, such as the settings folder fallback, is the user's or the program's own choice and needs no check. Fenetre1 passes m_empreinte.dossier only when m_empreinteDe equals myFile, because a stale empreinte for another path would name the wrong folder. An unknown folder, with inode 0, stays unchecked. Tests should cover replacing the folder, or putting a link in its place, between read and save.